The database-fault tests repeat the same setup in every case: each one prepares the database file and, in places, opens it again. `inspectFile` also opens a second, named connection just to read the file back. The outage table carries a separate reason column next to the expected boxes, and a bound of 0 quietly stands for "the default". Even so, the test never checks which statement failed. I want these tests to be shorter and to say plainly what they expect, without weakening what they prove about rows surviving an outage.

Right now `storeDuringOutage` and `childStoppedDuringOutage` each call `prepareDatabaseFile` with the `kCreateTable` statement. The first also opens the schema through `Startup::openDatabase` and expects -1, and the kill branch of the second repeats that open before building a `MainWindow`. `inspectFile` adds a QSQLITE connection named "inspect" on sqlite.db. It runs integrity_check and the result column through it inside a nested scope, then removes it again. That is a lot of ceremony when the default connection already points at the same file.

I'll move the file preparation and the `openDatabase` check into `init()`, so every case starts with a fresh file and an open default connection. After that, `inspectFile` can run its queries on a plain `QSqlQuery`. The first row is the integrity_check value, or the last error text if it can't be read, and the stored results follow in rowid order. The second connection was only there to get an independent view of the file. For that to be safe, every fault has to be lifted by the time `inspectFile` runs, otherwise the default connection reads under the fault. That probably holds, since the storing code has to write through that connection again before the rows can appear, but I still need to check it for the "read-only" and "lock+clear" rows.

In the outage table, the reason column duplicates what the boxes can say on their own. The first expected box can simply be the driver's reason: "database is locked", or "readonly database". The test then also requires that first box to contain "error occured during:\nINSERT INTO data(". That pins the failing statement, where today it only checks the prefix. The "memory bound passed" row keeps its three boxes, with the first one now the locked reason. The bound column loses its 0-means-default convention. Rows give `Veltrano::MeasurementStore::kMemoryBound` explicitly, or 5, and `setMemoryBound` is always called. That way the table states the bound each case runs under, instead of leaving it to a branch.

In `childStoppedDuringOutage`'s kill branch, the second open goes away because `init()` has already done it. The next start now only builds the window under a `ModalRecorder`, expects no boxes, and lets `inspectFile` confirm the rows arrived. I'm also dropping the `StderrCapture` assertion on the "rows recovered from the pending rows file" wording. The guarantee I care about is that the killed run's rows land and the operator isn't bothered. A log string is fragile to pin, and the row comparison already catches lost rows. The existing tolerance for `ticks + 1` rows stays as it is.

The fault child gets a small cleanup along the same lines. Its `rowCount` helper built a fresh query each time it polled. Instead, one `QSqlQuery` is re-executed inside the wait predicate, which checks that the count equals the tick. If the wait times out, it prints "rows missing" rather than the count. The parent's checks on the output only look at the tick line and the "boxes 1" ending, so the new wording doesn't disturb them.

For verification, every data row of both tests should still pass. In particular, the read-only row must still show "readonly database" in its box. The last-row expectations must hold: 12 normally, 5 past the bound, 0 after clearing. And the inspection on the default connection must report a sound file in both child modes.